When a backup runs while the services are stopped, the status bar shows the generic Maintenance word, as if a repair were under way. The player cannot tell that a backup is running. The status word should say what is actually happening ("SAUVEGARDE" for a backup). Any later change of phase should bring back the normal word. The progress and any error already shown should stay as they are.

Today `run_backup`, when the services are down, calls `return_to_phase(..., Phase::Maintenance, ...)`. The status bar then shows `status_word(phase)`, which depends on the phase alone, so a backup reads the same as a repair. Adding a new Phase would be the heavier route. Maintenance already drives `is_busy_phase`, the close rule in `must_stop_before_close`, and the colour from `phase_colour`, and a backup must keep all of that. So I keep the phase and add a `work_word` string to the owned fields, which only `Maintenance` honours. A new setter, `begin_work`, enters Maintenance with a word and message. It leaves progress and the last error untouched, which matches what the old call did by passing `o.status.progress` through. Like the other setters it is a friend of OwnedStatus. An overload `status_word(const SharedStatus&)` returns the work word in Maintenance when one is set, and otherwise the phase's word.

The word must not outlive the work. So `set_status`, `return_to_phase` and `set_report` all clear `work_word`. Any other change of phase therefore drops it, including a repair that re-enters Maintenance through `return_to_phase`. The UI functions `draw_status_bar` and `bottom_panel_contents` need to take the word from the caller instead of computing it from the phase. Their callers probably still need updating to pass `status_word(status)`. A test should pin down three things: "SAUVEGARDE" shows during the backup, the phase's own word comes back after any setter, and progress and error are unchanged by `begin_work`.